The player bar refreshes all of its accessible names and descriptions each time it presents playback state. That covers the title and artist text, the artwork's "Show album for …" name, the play/pause and repeat button names, and the queue button's Open/Closed description. State updates arrive often, so a screen reader probably hears these controls re-announced, or sees change notices, even when nothing it reads has changed. Assistive technology should be told only when a name or description actually changes, and should always hear about a real change. Otherwise the player becomes noisy and hard to follow with a reader.

Today PlayerBar::present writes each accessible string directly on every call. It calls setAccessibleName on the artwork, play/pause and repeat buttons, and setAccessibleDescription on the queue button. setBarText, used for the title and other bar labels, also calls setAccessibleName each time it stores the full text. Because present runs on each state change, such as buffering, position or volume, these writes repeat with identical text. That is probably what produces the redundant traffic to the accessibility bridge. The rating controls have the same pattern in their refresh.

I'll route all of these through the shared helpers updateAccessibleName and updateAccessibleDescription from kit/accessible_text.h, which the rating controls are moving to as well. One place then owns the rule for when to notify assistive technology. The other option is an equality check around each call inside PlayerBar, which would spread the same logic across every widget that presents state. The helper's exact behaviour still needs a look. What I need from it is that an unchanged value is left alone and a changed one is set so that a reader hears about it. Call sites pass the widget by reference and the new text, so the edit at each site is mechanical. The queue description's ternary stays the same.

Some edge cases matter. The artwork's name becomes empty when the track is not linked, so going from a name to empty and back has to count as a change each time. setBarText still stores "fullText" and elides the text afterwards, and only the accessible-name write changes. The visible text is elided, but the accessible name must stay the full, unelided text.

Tests belong in the reader-event suite, which runs only when Qt's accessibility bridge is active and skips otherwise. Presenting the same state twice should send no name or description change for the player bar's controls. Toggling play/pause, repeat mode, or whether the queue is presented should produce exactly the matching name or description update, with the new text.